Validating a system compiles every typology several times over. The reference graph is checked once for the static findings, again inside the dynamic checks, and a third time when the compiled typologies are handed over. Rule fields are resolved twice. Besides the wasted work, the three copies can drift apart: they locate findings differently, and they bound typologies by different counts. The wanted outcome is that each typology is compiled once per validation run and every later phase reads that single result. Findings, refusals and the validated output must stay as they are today.

Today `validate_system` builds the typology models and, when that succeeds, loops over the typologies up to the smaller of `system.typologies` and `ctx.models`. For each one it calls `calc::check_references` on the parsed rule refs and prefixes any findings with "typologies[t].". Next, `check_dynamic(ctx, system, cancel)` runs `check_references` and `resolve_rule_fields` again for each typology before running `TypologyCheck`. Finally, after the dynamic findings, `calc::collect_typology_references` rebuilds every graph, and a last loop calls `resolve_rule_fields` to fill the `CompiledTypology` vector. So the same deterministic work happens up to three times. The dynamic checks also build their path prefix through `typology_path(t)`, separately from the fmt string the static pass uses.

I want the compilation done in one place. A per-typology record holds the path-prefixed graph findings, or else the outcome of resolving fields: a compiled typology or the first field diagnostic. Keeping the field result optional, and present only once the graph stands, lets every consumer tell three states apart: graph failed, graph fine but a field failed, and fully compiled. A second helper turns the records into the ordered vector or into the first failure, and the hand-over step in `validate_system` uses it. I considered compiling lazily inside `check_dynamic` and returning the result. That would tangle the checking API with the hand-over. Compiling up front and passing the vector in is simpler. The three-argument `check_dynamic` can stay as a thin overload that compiles for itself, so callers outside this run keep working.

The edge cases are the size mismatches. The compilation covers only as many typologies as both the system and the models have. `check_dynamic` must therefore also treat `t >= compilations.size()` as an unpaired model, alongside its existing id and rule-count checks. In `validate_system`, the E_STRUCTURE guard now compares the compilation count with the model and typology counts. That count has to be taken before the vector is moved into the hand-over helper. When models fail to build, the compilation vector stays empty. The run probably refuses earlier in that case on blocking diagnostics, but I should confirm that ordering still holds. In the hand-over, a graph failure reports its findings and a field failure reports its single diagnostic, which matches today's refusal paths.

Other places have to follow. The declarations live beside `resolve_rule_fields`, and the new `check_dynamic` overload sits in the validate header. The test helper that compiles small catalogues should go through the same two helpers rather than its own copy of the loop. The `calc/order.hpp` include becomes unnecessary here. Whether `collect_typology_references` is still used anywhere needs a look.

Tests should pin several things down. A typology whose references fail produces its findings exactly once, under the "typologies[t]." path, with the same ordering after `sort_diagnostics`. A field that cannot be resolved is reported by the dynamic checks, and the run refuses with the same diagnostic. A model that does not pair with its typology still yields the unchecked-typology finding. A valid system hands over the same compiled typologies as before, in order.